The site pages lowercase the request's host name with a hand-written transform over std::tolower. The server now depends on Boost for HTTP, so this should use Boost's case conversion instead: shorter and consistent with the rest of the code. The output must not change.

HostName first cuts the host at the first ':'. When there is no colon, find returns npos and substr keeps the whole string. It then copies the result into a std::string and lowercases it in place, using std::transform and a lambda that casts each char through unsigned char before calling std::tolower. That is the only reason <algorithm> and <cctype> are included. The server side is moving to Boost.Beast on Asio, so Boost headers are already part of the build. I can replace the transform and lambda with boost::algorithm::to_lower_copy, which is a single header-only include. Then both standard headers can go.

One subtlety is that to_lower_copy converts through std::locale() by default. Under the classic locale that matches tolower for ASCII. If the program ever installs a different global locale, bytes above 127 could convert differently, and that needs a look. The port cut stays as it is. A test should check that "Example.COM:8080" becomes "example.com", that a host without a port is only lowercased, and that an empty host gives an empty string.